Every rescan reads the whole (Path, Filename) index to look for duplicate file rows, even when nothing has changed. On an unchanged library this step costs more than the rest of the rescan. When the in-memory records can show there are no duplicate rows, the rescan should skip that read. It must never skip it when duplicates are possible.

At present, deleteDuplicateRows in the rescan commits and then always scans the (Path, Filename) index. It finds groups of names that fold alike and splits each group by exact name. The Library already keeps filesByName_, which maps each folded name to its records. So I can look for duplicates in memory, comparing only within each folded-name list. Two records count as a duplicate only when Path and FileName match exactly, so names that differ in letter case stay distinct. The catch is that the records have to represent the rows faithfully. A record with Id 0 has no row to vouch for. A row read without a name is never indexed by name. A removal may have failed to delete its row. I'll count unnamed adds and named removals, and reset both in Clear.

Any of these conditions makes the answer "may have duplicates", and then the full read runs as before. A wrong "no" would leave duplicate rows in the database, so I err towards "yes". Renames have to keep the answer current, and since the check reads filesByName_ live, they probably do, as long as RenameVideoFile reindexes. Tests should cover these cases: distinct rows; names or folders that differ only in case (no duplicate); an exact duplicate; a missing ID; an unnamed row; a removal; and renaming into and then out of a clash.